The hot key tests cover the same ground twice. One test checks that a matching key down becomes a pressed event carrying the signature and id, with caps lock on. A separate test checks that a held hot key fires once and swallows its autorepeats. The mismatch test also declares a one-off struct just to hold its table of cases. I'd like these folded into fewer, tighter tests that still pin down the same behaviour. This keeps the suite small and easy to read, matching the trimming being done in neighbouring test files.

Right now `MatchingKeyDownBecomesAPressedEventWithSignatureAndId` registers right arrow with control-option-command and turns caps lock on. It presses the key with `pressKey`, then checks that no key down or key up reaches the front application and that exactly one pressed event with `{kSignature, 7}` is recorded. `HeldHotKeyFiresOnceAndSwallowsItsAutorepeats` does much the same with control only and id 3. It holds the modifier, sends a key down, two autorepeat key downs and a key up, then checks the counts. The two tests share nearly all their setup and assertions. The only thing the second adds is the autorepeat path.

So I'll merge them into one test. It sets caps lock, holds control-option-command via `holdModifiers`, and sends a key down, an autorepeat key down and a key up instead of `pressKey`. The existing `EXPECT_EQ` on `pressed` compares against a vector with exactly one entry. That already pins both "fires once" and "signature and id", so the separate size check goes. The empty front keyDown and keyUp lists now also prove the autorepeat was swallowed. One autorepeat is enough to exercise the repeat branch, and a second adds nothing. Caps lock and the arrow's Fn flag stay covered because the key is still the right arrow with caps lock set. The test gets a short comment saying what it covers and a slightly renamed title, "OnePressedEvent", to show the once-only guarantee.

For the mismatch test, the `MismatchCase` struct exists only to give the table field names. A `std::tuple<const char*, uint16_t, uint64_t>` array with structured bindings in the loop does the same job with less ceremony. It also matches the tuple-table style other tests in the project already use. The three cases stay the same: extra shift, no modifier, other key. Each one still expects two front events, and `pressed` must stay empty afterwards.

I need to be sure nothing else referred to `MismatchCase` or the removed test name, and probably nothing did, since both were local to this file. The merged test has to fail if an autorepeat fires a second pressed event or leaks a key down to the front. It also has to fail if caps lock or the Fn flag breaks the match. It holds all of that while using the harder modifier combination from the first test.